When a reading row in the panel expands or closes, the detail under the header only fades. The space it takes does not open or close smoothly. A change of mind partway through does not turn back cleanly. The header also redraws its whole face, including rebuilding the tile's symbol outline, every time the miniature chart repaints, which happens several times a second. Expanding should feel like the rest of the panel, and idle repainting should stay cheap.

Today ReadingRow drives its detail with a QVariantAnimation called fade_. It only fades opacity, so the row's height presumably jumps to the detail's full height at the start or the end. I want one progress value, shown_, that runs from 0 (closed) to 1 (open). It should set both the detail's opacity and the share of its height the row gives it, so the room opens as the detail fades in. Driving it with a SpringAnimation (response 0.3 s, damping 1) instead of a fixed-duration tween lets an interrupted toggle carry on from the current value rather than restart. I'll remember the target height in fullHeight_, seeded from detailHeight, since the detail may be taller than 124 points where its texts would not fit. A step(shown) applies a frame, and settle() hides the detail when closing ends. When the row is not visible, setExpanded applies the new state at once. animating() lets callers and tests know whether a transition is still running. A test should check that a hidden row changes instantly, that a reversal midway does not jump, and that the detail ends up hidden after closing.

Separately, ReadingHeader::paintEvent recomputes PanelSymbols::path on every paint. I'll cache the path in symbol_, keyed on symbolBox_, and rebuild it only when the box changes. Repaints caused by the chart's frames should also skip the tile and texts that lie outside the dirty rectangle. The header needs QPainterPath included, and the row needs the Spring header.